The process benchmark times `kestro-cli calc --json` on regular frames of four shapes and three sizes, but it only ever runs the default method. There is no way to see, frame by frame, what the exact analysis costs beside it, or how its time grows with the members. I want an `--exact` switch on the benchmark. With it on, each frame is also calculated with `--analysis exact` and its result is checked the same way. The table shows the exact time and its ratio to the method, and the growth table shows an exact exponent beside the method's.

Today `measure` builds the frame's store in a separate process through `runApart`, optionally dropping the `kestro_%` indexes for `--foreign`. It then runs kestro-cli `repeat` times with `--db … calc --code … --json …`, keeping the fastest time and the highest peak resident size. It checks the JSON with `resultProblem` only after the first run. The argument list names no analysis, so the child uses whatever its default is. Nothing can time the exact analysis on the same store, and that is the comparison I want.

The timing loop is built directly around one argument vector. To run it a second time with `--analysis exact`, I turn it into a small lambda that takes the analysis name. It puts `--analysis` into the arguments explicitly, calls a best-of helper for the repeated runs, checks the result, folds the peak into the row, and returns the best seconds. `measure` calls it with "method" and, when `options.exact` is set, with "exact". That means the default run now passes `--analysis method` explicitly rather than relying on the CLI's default. I should confirm that "method" is what the CLI accepts and what it used to do, or the default column silently changes meaning. The row's peak is the maximum over both analyses, so the peak column covers the exact run too when asked. Each analysis is checked once, after its best-of runs, instead of after the first run. If the first run goes wrong but the last one does not, that is no longer caught; I accept this because a non-zero exit still throws.

Another process benchmark would want the same pieces: the temp folder, finding kestro-cli, reading the log, the load average, building the store, repeating a child run, and the growth exponent. Rather than copying them, I move them into a shared `process_support.h` with `TempFolder` taking a name prefix, `usableCli`, `writeFrameStore`, `bestOf` and `growthExponent`. This file then drops its direct includes of the model, store, SQLite, sstream and unistd headers. `loadAverage` is still called, so it must come from that header too. `usableCli` must print its own error with the program name, since main now just returns 2 on an empty result. `bestOf` must keep the failure message shape: the signal or the exit code, plus the log contents. The error text gains the analysis name in parentheses so a failed exact check is distinguishable.

The output has to widen consistently. The heading moves into `printHeading` so the optional "exact s" and "ratio" columns line up with `printRow`'s `%10.3f %7.2f`. The growth table gets an "exact" column computed with the same exponent over the smallest and largest frame. When `--exact` is off, both tables are meant to read as before. `Row` gains `exactSeconds` defaulting to zero, only printed when the flag is set, so a zero never reaches a ratio or logarithm unasked. If a method time rounds to zero the ratio would be infinite, but the frames are large enough that I don't expect that.

Edge cases I keep: the growth exponent still skips a shape whose largest frame is not bigger than its smallest. The store is written once and shared by both analyses, so the exact run sees the same indexes, or lack of them under `--foreign`. The JSON file is overwritten by each analysis and removed at the end along with the store.

To test, I run once without `--exact` to confirm the tables read as before. Then I run with `--exact` on one shape and two sizes, checking that both analyses pass `resultProblem` and that the columns align. I also point `--cli` at a missing path to see exit code 2 and the message.